Pin names are accepted whenever the bit is 0–7 and the device has that port, even if the port lacks that pin. On the 16F84 the program takes RA.5, although port A there has only RA0–RA4. It also takes RE.3 on the 16F877 and GP.6 on the 12C671. Such plans pass the checks and reach assembly. Pin checks should refuse a bit the port does not have. The LCD port should need the bits the module uses.

Today a device entry records only which ports it has, as a PortSet (AB, ABC, ABCDE or Gpio). IsDevicePin therefore checks that the port letter belongs to the device and that the bit is 0–7, and nothing more. The comment above kAnyDevice states exactly that rule. The cause is that DeviceInfo has no idea how wide each port is. I'll add a per-port bitmask array to DeviceInfo, indexed A (or GPIO) through E, with 0 where the port is absent. The rows in the table move from bare PortSet values to named package shapes that carry both the set and the masks. Examples are RA0–RA4 for the 18-pin parts, RE0–RE2 for the 40-pin parts, and RA0–RA3 for the 16C54 family. The 8-pin parts with built-in EEPROM get GP6 and GP7 as well. A separate width number per port would not handle gaps, and a mask does.

Edge cases: kAnyDevice keeps allowing any bit 0–7, because translation checks the pin again later. Register spellings such as PORTA.5 must be refused the same way. The LCD port needs bits 0–4, so 16C54C's RA and 16F877's RE now fail. The existing tests that use RA.7 on the 16F84 or RE.7 and RE on the 16F877 need fixing. New tests should cover the last valid pin and the first missing one for each shape.